The figures on air (time, Mbps out, encoder pace, frames per second, skipped frames) live only in hidden Qt widgets. The status line, the phone feed and the health report read them back from those widgets. That carry-over rule, where each figure keeps its last value between ticks and shows "—" until it gets one, cannot be unit-tested. It should live in plain, testable code.

Right now `armarEstado` makes five `Cifra` widgets, hides them and parents them to the window, only so they can hold text. `refrescar` sets time and skipped frames on every call. It sets sale, ritmo and cps only when `c.toca` and the optional is present. Readers then pull the values back out through `valor()`. So the "keep the last value" behaviour is spread across the UI code, and it drags in a widget dependency that `mandarAlCelular`, `latidoSalud` and `pintarEstado` don't need.

I'll add a small plain struct next to `Tablero`. Its fields default to "—", and its `tomar` always copies tiempo and saltados but copies sale, ritmo and cps only when they are present. That drops the `toca` check for those three. I'm trusting that `Tablero` leaves them empty between ticks, which the test should check. `borrarCifras` becomes a reset to defaults. The test should cover two things. First, a tick with no figures keeps the previous sale. Second, ritmo stays "—" because the encoder hasn't reported yet, while tiempo still moves forward.